The name-list context menu reaches one object, obtained through AppServices::getUserDictionaryService(), for two unrelated jobs. It uses it to toggle a kanji's exclusion and save the user kanji exclusions, and it uses it to open an online dictionary page in the browser. That single dependency makes the menu hard to reason about. It also forces tests to build a full report exporter around a kanji dictionary just to check exclusions. The menu should depend separately on the kanji exclusions and on the browser-opening report exporter, with each defaulting to the program's own instance when none is supplied.

Today ListSheetPopupMenu holds an optional ResultReportExporter pointer, m_exporter. Its exporter() accessor falls back to AppServices::getUserDictionaryService(). setCharacterIncluded calls applyDeleteList and saveUserDictionary on that object, and lookUpOnline calls openInBrowser on the same one. So the menu treats the report exporter as if it owned the user's kanji exclusions. That coupling is also why the test fixture constructs a ResultReportExporter from a KanjiDictionary.

I will split the dependency in two. A UserKanjiExclusionFile pointer covers the include/exclude toggle and the save, and its accessor defaults to AppServices::kanjiExclusions(). A ResultReportExporter pointer, named for its browser role, covers lookUpOnline and defaults to AppServices::reportExporter(). I could have kept a single object and only renamed the accessor, but then the exclusion logic would still live behind the exporter, and every place that only prints reports would keep dragging exclusions along. Separate pointers let each caller and test inject only what it needs.

The constructor gains one parameter, inserted after host. Both pointers default to nullptr, so callers that pass nothing keep working. Existing five-argument calls need attention, though: their exporter argument now lands in the exclusions slot and would no longer compile. Those callers need revisiting. The other call sites of getUserDictionaryService also move: printing favourites, the judgement sheet's reports and its tests switch to reportExporter(), and the kanji dictionary sheet receives the exclusions, a sheet view and the exporter separately. The comment on setCharacterIncluded still holds, because exclusions are loaded at start-up. Tests should build a UserKanjiExclusionFile from the dictionary and a launcher-only ResultReportExporter, then pin down two things: toggling a character changes the exclusion and emits kanjiSelectionChanged, and an online lookup records a launch through the injected browser.